When a fiscal readout finishes, the end-of-readout dialog offers "Nagraj na płytę CD/DVD" next to its other options. Pressing it today only shows a message that disc recording is not yet available in this version. Users who archive readouts on CD/DVD still have to copy the report file by hand. The button should open a recording step. That step should write the finished readout to disc under its proper long file name, byte for byte, and tell the user when recording has completed correctly. It should also work from the keyboard.

At the moment TZakonczonoOdczytywanie::Button3Click does nothing except call ShowMessage with the "not yet available" text. The dialog already holds everything a recorder needs: tempPath_, which is the report the readout just wrote, and fileName_, the long name the user sees. What's missing is the recording dialog itself, TNagrywanieCD_DVD, and the wiring from the button to it.

I'll build the recorder as a child of the end dialog and create it on first use. It is kept in a disc_ member whose class is forward-declared in the header. Creating a new recorder on every click would drop its state and the status text between presses. Parenting it to the end dialog lets Qt delete it with that dialog, so I don't need a destructor. The entry point is Run(tempPath_, fileName_). The recorder needs a Writing() query and a StatusLabel, because the user has to see the outcome. A real burner isn't available in tests or on many machines, so the recorder will honour ULVO_DISC_IMAGE and write an ISO file to that path in place of a drive. Probably I still need to check how the existing ui() abstraction handles modal windows, so that the recorder shows up through it like the other dialogs do.

The awkward parts are the edge cases. Recording is slow and runs while modals are open, so the end dialog must not be torn down while disc_ is writing. Escape on the recorder has to close it cleanly after writing, and then Escape on the end dialog has to close that dialog. The long name has to survive in the image, and Polish characters mean encoding needs care.

The test extends the readout dialog tests. It sets ULVO_DISC_IMAGE to a file in a QTemporaryDir, runs a readout against the simulator at 115200 baud with 20 fiscal reports, and captures the temp file when the end dialog appears. It then presses Alt+N from a deferred QTimer, so the mnemonic path is exercised. In the recorder it presses Return, waits until Writing() is false, reads the status, and escapes both dialogs. The checks are that the status is exactly "Nagrywanie zakończono poprawnie.", that the captured report is not empty, and that the ISO contents contain the report bytes unchanged. QPointer guards cover the case where the end dialog is already gone before its deferred Escape runs. The timeouts are generous (60 s for writing, 90 s overall) because image creation may be slow.